When several starts hand over songs at one moment, the combined request comes out wrong in two ways. Today every path is pooled and re-sorted by name, so a hand-over that passes several paths loses the order it gave them in. Also, because hand-overs do not arrive in order of their starts, one that began between two already waiting selections leaves them as two separate requests instead of one. I want the hand-overs placed in Explorer's order of their first names, each keeping its own path order, each path taken once (case ignored), and overlapping moments joined into one selection.

Right now gatherHandOver looks for the first waiting selection whose moment takes in the new start, through selectionOfMoment and startsTogether. If it finds none, it opens a new selection, and the late flag or the request's own add flag decides the mode. Either way it widens earliestStart, latestStart and lastArrival and appends the hand-over's paths to one flat paths vector. When takeFirstSelection runs, it passes that flat list to sortAsExplorer. That function sorts every path with StrCmpLogicalW and drops a path only when it has the same name as its neighbour after the sort.

That design causes two faults. First, the flat list forgets which hand-over each path came from. A start that handed over several paths in a deliberate order has them scattered among everyone else's by name. The wanted order ranks whole hand-overs, not single paths. So the selection has to keep each hand-over's paths as its own group, and the selection struct in the header already changes paths into handedPaths for this. Second, joining only ever extends the single selection it finds first. Suppose two selections are waiting a little more than a moment apart, and then a start that fell between them arrives late. It widens one of them so that the two now overlap, yet they stay apart and are carried out as two requests. Fixing selectionOfMoment to pick the right one would not help, because the real need is to merge selections together.

So I'll simplify gatherHandOver. Every hand-over becomes its own selection through selectionOf, which now also records its paths and process id. Then mergeSelectionsOfOneMoment repeatedly joins any pair whose spans come within SELECTION_MOMENT_MS of each other, until no pair does. That gives the chaining for free, in whatever order the hand-overs arrive. absorb keeps the earlier selection's mode, because the earlier selection holds the first hand-over, as the doc says. It takes the min and max of the start bounds and the max of lastArrival, and it concatenates the handedPaths and processIds. The late check stays as it was, still tested against carriedEarliest and carriedLatest with startsTogether. The loop is quadratic and restarts after each merge, but the waiting list is tiny, so the simpler code wins.

In takeFirstSelection I'll stable-sort the groups by their first path, using beforeAsExplorer, the comparator that replaces sortAsExplorer. Then I'll walk the groups in order and keep each path only the first time its wide name appears, compared with sameName. The old code only caught duplicates that ended up next to each other after sorting. Scanning every name taken so far catches a duplicate wherever it sits, and that matters now because paths are no longer globally sorted. One edge case: a hand-over with no paths must not add an empty group, or front() would be undefined in the sort. selectionOf therefore pushes a group only when request.paths is non-empty, while it still records the process id.

Anything else that called sortAsExplorer probably needs a look, since the function goes away. The same goes for any test that read selection::paths. The header comment and declarations are already updated to match.

Tests should pin down several cases. Starts arriving out of order, where a middle start chains two waiting selections into one request with all process ids kept. A merged selection keeps the mode of the one opened first. A multi-path hand-over keeps its given order, while hand-overs are ordered by first name with digit runs compared by value. The same path handed twice, differing only in case and in different groups, comes out once at its first position. A path-less hand-over merges in without disturbing ordering. And a late start after a carried-out moment still gets add set.